When an administrator changes user rights in the admin dialog, the INI save can fail, for example because the file is read-only or access is denied. Today that failure is swallowed, so the rights look saved but are lost. The user should be told the save failed, which file it was, and why.

ChecksToRights reads each right's checkbox into the table, stores it in context.rights, and then calls RightsSave on context.ini. The helper underneath, Edit, passes a DWORD to EditIniFile but never reads it, and RightsSave returns void, so the dialog cannot learn about a failure. I am making Edit return the error code, ERROR_SUCCESS when the write went through, and having RightsSave, CardTypeSave and PrinterChoiceSave return that DWORD. The non-administrator early return yields ERROR_SUCCESS, so it stays silent.

I could put a message box inside the save routines. I would rather keep the profile code free of UI and report through one shared helper, TellSaveFailure, owned by the dialog window. It shows nothing for ERROR_SUCCESS. The printer-choice save in MainForm::OnClose and the card-type save in MediaApply get the same treatment. context.rights is still updated even when the write fails. A test should check that a read-only INI brings up the warning with the path and the system reason. It should also check that a successful save, or a non-administrator user, shows nothing.